The RaiseCPException test that checks the recorded raise line is fragile. Its expected line number does not reliably match the line the raise site macro captures, and compilers may disagree for a macro call spread over several lines. The test should pin the line deterministically.

Right now the test sets raisedAt to __LINE__ + 1, which is the line where RaiseCPException<CPComException>( begins. But CV_RAISE_SITE is invoked on the next line and its arguments run across two lines. So whatever __LINE__ the macro captures, it is not the line raisedAt names. For a macro invocation spanning lines, the standard does not fix which line __LINE__ reports: it may be the macro name's line or a later one, depending on the compiler. The check against raisedAt, probably on the exception's recorded line further down, can pass or fail depending on the toolchain.

My fix is to build the RaiseSite on its own single line, then set raisedAt to __LINE__ - 1 on the following line, and pass the site into RaiseCPException. To keep that site line short and unambiguous, I'm moving the long file path and function strings into namespace constants kFile and kFunction. Recomputing the offset on the existing layout would stay brittle, because any reformatting could split the macro again. The preserved last-error logic (77 versus the interfering 5) and the E_FAIL expectation stay as they are. The test should keep asserting that the captured line equals raisedAt.